The write benchmark compares the file stream only with stdio and an HDF5 packet table. That comparison misleads: the stream hands each finished event to the file so a following reader sees it and a dying writer loses nothing, while stdio and HDF5 keep events in their own buffers. We need to know what that guarantee costs at the least, measured in the same run on the same bytes, so the stream's number means something. The benchmark should also drive the stream through the handle interface (gp_setstream, gp_open, gp_putevt and so on), the way data-acquisition programs use it.

Today streamWrite builds a filestream object and calls putevt, puttab and flushevt on it directly. Users do not work that way: they go through the handle calls in gpack.h. I will switch the writer to gp_setstream, gp_setname, gp_open, gp_putevt, gp_puttab and gp_flush, and end with gp_close and gp_delstream. The checks stay the same, and the close must still return a positive count, so the bytes and the ratios stay comparable with before.

The stream now hands each event to the file. Its write path can join the dirty part of the buffer and the new bytes into one pwritev call, and writeAllAt uses pwrite only when there is a single piece. The benchmark counts system calls through the KEP_COUNTED wrappers, and right now only pwrite is among the write calls. If I leave it that way, the stream's calls per event would come out too low. So I have to wrap pwritev as well, and that needs sys/uio.h.

The comparison I want is a floor: one pwrite(2) per event, the same bytes, at the same offsets. The obvious shortcut is to fake the event sizes from the shape. But the first event also carries the table's definition, so its slice is longer. I will take the boundaries from the file the stream really wrote. Each event's first word is its length, read big-endian from four bytes. The scan stops when fewer than four bytes remain. It rejects a zero length, which would otherwise loop forever, and a length that runs past the end of the file. Then I check that the number of ends equals s.events. That catches a stream that wrote a different event count.

The floor writer opens with O_TRUNC so each repetition starts from an empty file. It calls __real_pwrite and __real_close so it does not add to the stream's counters. After each timing I compare the floor's file with the stream's image, byte for byte. That way the floor cannot look fast by writing less. I time it inside the same iteration as stdio, keep tFloor/tStream in a new floor vector in Ratios, and put floor_ev/s beside the other counters.

The report gets one more line, "one pwrite per event (the floor)", with the target "measured" rather than a bound, because it is the reference and not a goal. The note should say it is one system call per event and that the stream's time over the floor's time is the inverse of the ratio, so readers do not misread the direction. The floor's file also joins the cleanup list next to the stream, stdio and HDF5 paths. The header comment should explain why the floor exists.

The benchmark enforces its own correctness. The floor must reproduce the image exactly, and the event count parsed from the file must match the shape. The guarantee itself, that every finished event is in the file at once whatever blocks it runs across, belongs in the stream's own tests, under every buffer size. The same goes for buflush leaving every written byte in the file after moves and reads back. The benchmark only measures what that guarantee costs.